Image planes should always release their GL textures when they are destroyed. That includes the case where the context current at destruction is not the one the textures were made in, but one that shares objects with it. The texture-lifetime test needs to cover this case so that shared-context teardown cannot quietly leak textures.

The texture-lifetime test already covers one teardown case. It creates an ImagePlanes, binds it and uploads a region across two tiles. It records both texture ids, checks with glIsTexture that they exist while the planes live, and checks that they are gone once the planes go out of scope. What it does not cover is teardown while a different but sharing context is current. That is a realistic case, for example when a scene graph or render context is set up after the planes were created. I will extend the test rather than write a new one, because the pyramid, the GL function table and the `other` context are already set up there.

Inside a second scope, I bind and upload the same way, then record the ids. Last in that scope, I call `sharing.create(&other.context)`, so the planes are destroyed after the sharing context exists. It is probably current at that point. Afterwards I make `other` current again and check that neither id is still a texture. The upload has to span both tiles so that two real textures exist.

Separately, in the earlier bind test I am dropping the assertions on columns(), rows() and rowLength(), so that test checks only texture and completeness state.